Several test files each define their own copies of the same small helpers for building summaries, such as `seq`, `bits`, `complete` and `unclosed`. The copies already differ slightly. The tests should share one definition so these helpers cannot drift apart.

This file defines four helpers in its anonymous namespace. `bits` wraps `build_from_bitmaps` in a lambda passed to `summary_of`. `seq` passes `build_sequential`. `complete` builds a Complete summary with records and optional ranges. `unclosed` builds an Unclosed summary at an offset. Other test files repeat some of these with small differences. One `seq` takes `const std::string&` instead of `std::string_view`, and one `bits` calls `build_from_bitmaps` directly rather than through a lambda. That is duplication waiting to diverge.

I'll delete the local copies and rely on one shared definition, which probably lives in a common test header that this file must include. The test bodies keep calling the same names unchanged. The shared version needs to accept `std::string_view`, since that covers `std::string` callers. It must also keep `complete`'s default empty ranges. A leftover local copy would probably clash with the shared one, so every file must drop its copy at the same time. `kAbnormal` elsewhere can stay local. The pin is that the existing tests still compile and pass unchanged.